Torvale and Ambrel each have their own form1.h and layout.h, and the shared question-file, toolkit and printing code all sits in the global namespace behind flat include names. Which header a bare "form1.h" reaches depends on the include path, and the shared names can collide. The shared code should be grouped by component so both programs, their tests and benchmarks refer to it unambiguously, with no change in behaviour.

Today Torvale's Form1 source includes "form1.h", "layout.h", "filelistbox.h", "messagesink.h" and "wrappingcheckbox.h" by bare name. Ambrel has a form1.h and layout.h of its own, so the header that gets picked depends on include-path order. Anything that builds both programs, or a test helper like torvalewindow, is fragile. Shared types such as DataFolder, QuestionPool, QuestionRecord, QuestionFileError, FileListBox, WrappingCheckBox, Form and PrinterPage are global. I want every include to name its component directory (authoring, player, toolkit, questionfiles), and I want the shared code in the QuestionFiles, Toolkit and Printing namespaces. In headers I fully qualify names, including the default argument QuestionFiles::DataFolder() and the forward declarations, which have to move inside their namespaces. In .cpp files I add narrow using-declarations for just the names each file uses. I prefer that to a blanket using-directive, which would bring back the very ambiguity I'm removing.

Form's tab-order helper is called setTabOrder. Form is probably a QWidget, and QWidget has its own static setTabOrder, so the shared name is easy to confuse with Qt's. I'll rename it to setControlTabOrder and update both Form1 constructors. The list of control names stays in the same order; only the line wrapping changes. Other callers of the old name, and the benchmark and test files, need checking too. A test should confirm that both windows still tab through their controls in the same sequence.